The scan report and the live status line each work out on their own whether to show apparent or on-disk bytes. Today the report keys off a plain on-disk flag, and the text header branches by hand on that flag to pick both its label and its total. That leaves room for the report, the table and the progress line to disagree about which size they mean. I want one notion of the size measure that everything follows. I also want the JSON report to carry the scan's problems alongside the counters and largest files.

Right now CScanReport builds its ExtTable by turning options.onDisk into a SizeMeasure with a ternary. WriteText then branches on the same bool once, and that one branch chooses both IDS_CLI_SIZE_ON_DISK or IDS_CLI_SIZE and counters.nDiskBytes or counters.nBytes. The enum SizeMeasure already exists and the table already takes it, so the bool is a second spelling of the same choice. The console progress line is moving to show the measured size too, so the choice between the two byte counts should live in one helper.

My plan is to replace the onDisk field in ReportOptions with `SizeMeasure measure`, defaulting to Apparent. The command line's --on-disk case then sets `measure = SizeMeasure::OnDisk`, and the report passes options.measure straight to the table. In WriteText I pick the label from the measure and get the total from MeasuredTotal(counters, measure). That helper sits next to the enum and returns nDiskBytes for OnDisk and nBytes otherwise, so the header and the progress text cannot drift apart. I keep the label choice local, since within the report only the text header needs it. Anything else still reading `onDisk` needs a look, because that field goes away.

For JSON, I pass `&m_result.Problems()` as a new last argument to ExtTableWriter::WriteJson. That writer's signature has to grow to match. The result is still ANDed with m_bEveryRow as before. Tests should pin down that the text header shows the "on disk" label with the allocated total under --on-disk and the plain label with apparent bytes otherwise. A test should also confirm the JSON carries the problems.